The desktop launchers the installer writes on Linux hosts do not take part in an install's undo. If a launcher file already exists it is simply overwritten. If the install then fails or is cancelled, the old file is lost, and the folders made for the new one stay behind. Launchers should behave like every other installed file: a replaced file is kept and restored on failure, and new folders are removed again. A plain file sitting where a needed folder belongs should give a clear "path not found" error rather than a confusing one.

Right now `WriteFile` calls `CreateFoldersFor`. That walks up from the target's parent, creates each missing folder outermost first, and only after each one succeeds does it add the folder to `InstalledItems`. It then hands the text to `winapi::WriteWholeFile`, which writes over whatever is at the path. Nothing keeps the earlier file, so a rollback cannot bring it back. The installed-items record also only learns about a folder once it exists, so a run killed mid-creation leaves a folder nobody will remove. The rest of the install is moving onto the shared install transaction, which records each folder before it makes it and moves each replaced file aside. Launchers are the one writer still going around it.

I'll route `WriteFile` through `InstallTransaction()` and drop `CreateFoldersFor` altogether. First, `PrepareFolder` gets the Z: drive form of the parent folder. Then `PrepareFile` gets the Z: form of the file, and only after that do I write with `WriteWholeFile` at the Linux path. That way folder bookkeeping and set-aside files have a single owner. Keeping my own folder loop next to the journal would log the same folders twice and still leave replaced files unprotected. Whether the transaction feeds folders into `InstalledItems` the way `CreateFoldersFor` did still needs a look. The journal's recorder hook suggests it probably does. I ignore the spelling `PrepareFile` returns, because the write goes to the Linux path the caller built. A set-aside failure comes out of `PrepareFile` as its own file-creation error, and that is fine.

The awkward edge case is a regular file occupying a folder's place. The journal's existence check finds no folder there, so `CreateDirectoryA` fails with `ERROR_ALREADY_EXISTS`. "Already exists" is misleading for a file we are trying to write, so when `PrepareFolder` returns false I map that code to `ERROR_PATH_NOT_FOUND` and pass any other code through. That needs a Win32-code variant of the error raiser, so I split out `RaiseWin32FileError` and make the errno version delegate to it. It also means including the kernel32 header for `GetLastError`.

While I'm here, `HoldsExactly` uses `std::ifstream` with stream iterators. That is the only reason `<fstream>` and `<iterator>` are included, and a read error there can't be told apart from an empty file. Switching it to `winapi::ReadWholeFile` means a failed read counts as "not the same", and both includes can go. The size check in front of it stays as it is.

Tests should pin down several things. An existing launcher must be restored byte for byte when the install rolls back after writing it. Folders created only for a launcher must be gone after rollback. A file placed where the launcher's folder should be must raise the "cannot write file" message with the path-not-found text. `HoldsExactly` must still return true for identical contents and false for a size match with different bytes.